Deciding whether a "From " line starts a new message is slow on ordinary mbox files. Almost every separator ends in the usual ctime date, such as "Jan  1 09:00:00 2024". Even so, each such line goes through the full word-by-word judgement. These common lines should be recognised cheaply, with exactly the same verdicts as before, so large mailboxes split faster.

In FromLineStartsMessage, once the look at the following line has not ruled the candidate out, the line's content is always fed to a FromLineJudge. The line is then accepted if BareOrDated() holds. For the great majority of separators, the judge only ends up confirming that the words contain a month, a time and a year. Those sit in a fixed place at the end of a ctime-style date. I want a short check ahead of the judge: it looks at the last 21 bytes for " Mmm dd hh:mm:ss yyyy" with single spaces and digits in place, and checks the month with IsMonthName. If it matches, the function returns true without feeding the judge.

This check must never accept a line that the judge would reject. The judge does not look at the day or weekday, so I leave those unchecked too. The day field's two characters are left unconstrained, because a space-padded day like " 1" has to pass. I require the line to be at least MboxSeparatorStart.size() plus 21 bytes long. That way the tail never overlaps the "From " prefix, and short lines still go to the judge. Lines that do not match still get the full judgement, so behaviour can only stay the same. Tests should cover padded and two-digit days, a bad month name, a colon out of place, a short line, and lines where the fast path misses but the judge accepts.